The formula for the screen point at the middle of a span is copied by hand into several drawing routines: the loaded span, section labels and dimension text. So are the left edge and base line of the beam. These copies can drift apart. Each of these positions should be defined in one place so every drawing agrees.

TramoCargado's constructor takes a reference to p.vista and computes M from JuntaX/JuntaY of joints i and i+1. It halves their sum, scales it by EscalaVista and adds OrigenX/OrigenY. DibujeSecciones and DibujeCotas write the same expression again. Diseno and Diagramas each rebuild the left edge and base line from OrigenX, AnchoViga, AltoViga and EscalaVista, and Reacciones rebuilds the left edge. Pase already has X(j) and Y(j) for joints, so the clean fix is to give it XMedio(i) and YMedio(i) next to them. Then the constructor just calls those, and the local EstadoVista reference is no longer needed. Some classes hold only an EstadoVista, not a Pase, so the edge and base line go in free inline functions over EstadoVista. Pase::LineaBase forwards to the free one.

The result must stay numerically identical. XMedio keeps the same order of operations: average, then scale, then offset. A test should draw a beam with uneven joint offsets and check that the load positions and section labels come out the same as before.